The editor's view rectangle around the level grid is written as bare screen coordinates (75 - 24, 702, 299 and so on) that copy the game's cell layout by hand, and the margin 24 is repeated throughout. If the game's grid ever moves, the editor's framing silently drifts out of step with it. The view should follow the game's cell positions directly.

Today kViewLeft, kViewTop, kViewWidth and kViewHeight are built from literals: 75 for the first cell's corner, 702 and 299 for the last column's and row's positions, and 24 for the margin. The only link to the game is a set of static_asserts in another source file that check these literals against levels::CellX and CellY. That file includes the bricks header for those asserts and for kMirrorX's call to levels::CellX. So the numbers are kept correct by a compile check rather than by construction, and 24 appears in many places.

I'd rather compute the view from game::levels::CellX(1), CellY(1), CellX(kColumns) and CellY(kRows), which are already usable in constant expressions since the asserts call them. The margin gets one named constant, and the header includes bricks.hpp itself. Once the values are derived, the asserts are tautological, so I drop them along with that file's include of bricks.hpp. kMirrorX there still calls levels::CellX, so it presumably gets those functions through this header now, which I need to confirm. The build is the real test. A rendering check that the grid still sits 24 pixels inside the view on each side would pin the framing down.